The mask dialog now regrows the mask on its own whenever a rule changes. Walks can also cover the whole picture ("Anywhere") and fill holes up to a size. The benchmark file measures neither. There is no figure for how long a regrow takes in the dialog at 100 %, with and without "Whole picture" and hole filling. There is also none for growing a part at a camera's full size, connected or over the whole picture, the way the batch tool grows with --full-size. Without these numbers, slowdowns in the features users now touch most can go unnoticed.

The benchmarks cover walks on a photo-like 800 by 600 picture, such as WalkPhotoCompareToNeighbour, and zoomed painting. None of them sets rules.Anywhere or rules.FillHoles. Those two options now change how far and how much a walk covers. The dialog also reruns Walk after every slider, spin box or checkbox change, so how fast the walk is matters far more than it did when the user had to press Restart.

I'm adding RegrowAfterRuleChange, modelled on what the dialog does. It fills the mask white and walks from the same seed at {400, 300} on PhotoLike(800, 600). Arg 0 uses the default rules, and Arg 1 turns on Anywhere with FillHoles set to 3000. On each iteration I nudge ValueDeviation through 38 to 42, like a user dragging the tolerance slider, so consecutive iterations never repeat exactly the same walk. Reusing the mask across iterations also matches the dialog, which refills its own mask rather than allocating a new one.

The second benchmark, GrowUniform4000, measures the batch path at full size. It builds a uniform 4000 by 4000 picture, then runs a complete TPartGrower Grow() from the centre with TTintwellSettings::Initial(). Arg 0 grows a connected part and Arg 1 grows over the whole picture. Because the picture is uniform, both walks should probably reach every pixel. The gap between the two arms then shows the cost of the Anywhere path itself, with the picture's content taken out of the comparison. DoNotOptimize on the mask's first row keeps the grown part alive.

Both benchmarks use kMillisecond and UseRealTime, like their neighbours. Nothing else needs to change for them, though the headers for TPartGrower and TGrownPart probably need a check.